The names of command fields use C-style forms such as "mic.eq[4]" and "effect.masterLevel". Those don't match the snake_case, one-based names the parameter catalog now uses (for example "effect1.master_level" and "effect1.eq1"). The command field names should follow the same convention so that one naming scheme runs through the whole project.

Today commandFieldAt gives back a CommandField whose name is a zero-based, bracketed index in camelCase: the fifth mic EQ band is "mic.eq[4]", the effect master level is "effect.masterLevel", and effect byte 17 lands in "effect.eq[1]". The catalog and the pages are moving to names like "effect1.eq1" and "effect1.master_level", which are one-based and snake_case. Command names that are spelled differently would read as a second vocabulary for the same fields. I'll rename the command fields to "mic.eq5", "effect.master_level" and "effect.eq2". I'm keeping the group prefix without a program number because an effect command field is effectRelative and covers every program.

The tests need to pin this down. Every byte of a band, including the offset eq(4)+3, should still resolve to the band's field with the new name. For each of the three programs, the master-level byte should map to "effect.master_level" and stay effect-relative, and byte 17 should map to "effect.eq2". Other places that match on the old names, such as logs or protocol code, probably need a look as well.